exFAT volumes are currently treated as unreadable: the quick scan of the public images exfat_win.raw and win_exfat_7.raw is expected to fail. They should instead be classified as exFAT and scanned, with deleted files listed and files whose clusters were reused reported as damaged.

The parameterised QuickScanOfRealImage suite lists each public image with an expected success flag and an expected count. The two exFAT images are in it as ImageCase entries with success false and zero files, which pins down the old behaviour that exFAT cannot be scanned. Once exFAT is read, those rows would fail. Flipping them to true with a count is not enough, though. The exFAT check needs more than a number: it has to show that the classifier reports "file system: exFAT", the label and the cluster size, and that the quick scan marks reused-cluster files as damaged by name.

So I drop both exFAT rows from this suite. The exFAT checks go into a dedicated CLI test that looks at named output. That test should hold exfat_win.raw to exactly 1.bin, 333.bin and 555.bin as damaged and the Russian text file as the other deleted file. It should also confirm the image's hash is unchanged. win_exfat_7.raw probably wants similar coverage there too, which I still need to check. The FAT rows in this suite stay as they are.